The month window offers no way to take a day into another calendar program. Users want to right-click a day, or press the menu key, and get its recurring Miladi dates over a run of years as an iCalendar file. They also want the page year's holidays as such a file. Both should appear in Persian and English like the rest of the window. Without this, anniversaries by Shamsi or Qamari dates have to be typed by hand each year.

This file holds the window's Persian/English text pairs, such as the animal-year labels, and the lunar-rule line and its button. The month window has no day menu today, so none of its strings exist here. The window is gaining a context menu on each in-range day cell with two entries. One adds the day as yearly events, and the other takes the page year's holidays into a calendar. A small dialog asks for a title, a year count and which calendar the repeat follows, then a save dialog writes an .ics file. Every visible string there needs a Pair here: the menu items, the dialog title, the field labels, the save dialog's title and a prompt when the title is empty. I also need the file-type filter and extension in the form the list windows pass to their save chooser. The window's OwnSaving builds a QtSaveFileChooser from those two strings.

One edge case needs its own message. Years past the end of Shamsi year 4000 are left out, so after such a save a line reports how many, with the count appended after the text. The command-line ics command reports this on standard error. Tests should check that the menu appears only on in-range days and that the left-out count is shown.